Tests that answer the open-file dialog sometimes hang for good. The helper picks the file and accepts, but if the dialog's file-name field already has keyboard focus, the choice never reaches the field and the dialog stays open. Answering the dialog must work whatever has the focus, and it should work the same way in every test that needs it.

Today each test answers forms::OpenFileDialog in its own way. ModalWatcher::chooseFile calls selectFile with the native path and then invokes accept. The other watchers do much the same, some with a queued accept, and some call setDirectory first. The trouble is that the dialog's selectFile leaves the name field alone while that field has focus. So when the dialog takes focus first, accept sees the old name, turns the choice down, and the test waits for ever. Some comments blame this on the dialog not having listed its folder yet, and that is probably the same symptom.

I want one shared helper, declared in the support header, that every test uses. It splits the path with QFileInfo, sets the directory to the absolute path, calls selectFile, then writes the bare file name straight into the QLineEdit named "fileNameEdit" if it exists, and invokes accept. The connection type is a parameter defaulting to AutoConnection, so the watcher that queues its accept keeps doing so. The watchers that re-answer at every poll can keep doing that. A test should check that a dialog whose name field already has focus still closes with the chosen file.